When a VBScript text is compiled, the lexer turns the whole source into one token vector before the parser begins. A very long script, such as a generated one, therefore holds every one of its tokens in memory at once, along with the syntax tree. Memory use should stay bounded by roughly one top-level item rather than growing with the full text. That requires a way to read tokens one at a time. The existing whole-text tokenizer must keep working and give the same tokens, with the same positions and the same SyntaxError behaviour.

Right now `Lexer::Run` loops over the source and pushes every token into the member `tokens_`. It then appends an end token carrying the final line and column and hands the vector back. `AfterOperand` also looks at `tokens_.back()` to decide whether a '.' after an identifier or ')' is member access or the start of a number. The lexer's state therefore includes that whole vector besides the source, position and line counters, and the parser cannot take tokens as it goes.

I will split out a `Read` method that returns the next real token. Comments and continuations come back from `ReadToken` as kEnd, and `Read` skips past them. At the end of the text it returns a kEnd token with the current line and column. `Run` becomes a loop over `Read` that stops after the kEnd token, so `Tokenize` produces the same sequence as before. The vector is no longer needed inside the lexer. In its place I keep a single `prev_`, the type of the last token returned, initialised to kEnd. That keeps the old check that there was no previous token, since kEnd is neither kIdent nor kRParen.

One point needs care: `prev_` must be set only for real tokens and never for the skipped comment results. If it were, a comment could change how a following '.' is lexed. Whitespace still resets `AfterOperand` through the `IsBlank` check.

For the public streaming reader I will not expose `Lexer` in the header. A pimpl `TokenReader::State` that derives from `Lexer` keeps it in the anonymous namespace. The header then needs `<memory>`, a destructor defined out of line, and deleted copying. The parser will switch to a deque that is filled one token ahead and trimmed between top-level items.

Tests should check that `Tokenize` output is unchanged. They should also cover member access versus numbers after ')', an identifier, a space, or a comment line. Repeated `Read` calls must give the same tokens as `Tokenize`, and calling it again after the end must keep returning kEnd.